The main window does not adapt to its size. On a screen smaller than the layout, controls fall off the edge and cannot be reached. On a larger screen the plots stay at their design size and the extra space is wasted. A long message in the red status line under the input frame can also push the window wider. The window should open at a sensible default size and fit the screen it is on. The plots should grow and shrink with the window and be redrawn at their new size. Controls that do not fit should stay reachable, and long messages should never change the layout.

Right now `buildControls` creates a plain `QWidget` and sets it as the central widget. Every panel is built on that widget, so the window's minimum size is whatever the layouts demand. `resizeEvent` only stretches the playback panel across the top, using `centralWidget()->width()`. `LMSG` is an ordinary selectable `QLabel` in column 1 of the frame grid. Its size hint follows its text, so a long message can widen the frame and, through it, the window. Nothing redraws the signal, spectrum or meter canvases when their size changes, and nothing ties the window to its screen.

I want the controls inside a frameless `QScrollArea` with `setWidgetResizable(true)`. A window smaller than the controls then scrolls instead of cutting them off, and a larger one still hands its space to the layout. Once the scroll area is the central widget, `centralWidget()->width()` no longer means the width of the panel parent. So `playback` takes its width from its own `parentWidget()`, which is the inner `controls` widget. Calling `scroll->setWidget(central)` at the end of building, followed by `resize(kDefaultSize)`, gives a known starting size. The canvases have their design size at that default. In `resizeEvent` I pass the difference from that size to the canvas panel through a new `setGrowth`, so the plots absorb what the window gains or loses. `fitScreen` bounds the size by the screen's available geometry. Whoever shows the window still has to call it, probably just before or after `show`; that call site needs a look.

A resized canvas is blank or stale until something draws it again. I would rather not make each canvas repaint itself blindly. Instead I connect each one's `resized` signal to the owner that knows how to redraw it: `redrawSignal` for `ipplot`, `spectrum->redrawSpectrum()` for `output`, and `meters->redrawStrip()` for `Picture1`. For the spectrum this means telling a drawn spectrum apart from a grid-only view. I also split the meter update out of the plain drawing path, so a resize does not also refresh the meters.

For the message line, shrinking the font or letting the label grow are both wrong. Instead I wrap it in a `FixedSlot` whose hint comes from the label and which expands horizontally at a fixed height. The label itself becomes an `ElidedLabel` that cuts the text at the available width and keeps the whole text in the tooltip. Mouse selection goes away, which I accept. The floating forms get `setAnchor(this)` so they can be placed relative to the main window, which presumably matters now that the window can sit anywhere at any size.

There is a repaint issue during a live block. Command4's single event point runs `processEvents`, and with resizable canvases it could show a half-updated plot. So the host gets `blockBegun`/`blockEnded`, which hold canvas repaints for the length of the block. The event point then repaints only the buttons and the notice. That event point should also exclude user input, so a click waits until the block ends. The `FunctionGenerator` side needs a scope that calls these hooks, and it probably needs a way to defer actions requested mid-block.

Tests should pin several things. A long `LMSG` text must leave the window width unchanged and appear whole in the tooltip. Resizing the window must change the canvas sizes by the difference from `kDefaultSize` and redraw them. A window smaller than the controls must scroll. `fitScreen` must never exceed the available geometry. The host must see begun, the block steps, then ended, and any deferred actions only after that.